Today a volum name passes the dialog's check if it has no more than 20 characters. But the engine keeps only the first 20 bytes of the name as the project file stores it. A name with non-ASCII letters can therefore be cut short, and two distinct names can end up the same. The dialog should refuse such names and say why.

Right now refusal() checks for blanks, "[", and control characters, then compares text.size() against kestran::kNameLen. That counts QChars. It says nothing about how long the name is once encoded for the project file. A letter like é takes more than one byte there, so eleven of them plus an ASCII letter pass the character check but come to 23 bytes. The engine keeps 20 of them, and two names that differ only past that point collapse into one.

I'll leave the character-length check as it is, so a plain over-long name keeps its existing message. After it, I'll encode the text with a QStringEncoder for QStringConverter::System and compare the byte count against kNameLen. I'm assuming here that the project file is written in the system encoding; the writing code still needs a look to confirm that. The new message says the name is too long in bytes and explains that non-ASCII letters take more than one. The test gets a case of ten é plus x expecting that message, and the names in the table are passed through QString::fromUtf8 so the é really reaches the field as non-ASCII.